The capture dialog test that checks the dialog stays in front and alone after a message box fails under Wine. There, after the box closes, no window is active for a moment, so the activation check runs too early. The test should pass on both Windows and Wine.

Right now the step after the box uses d.Then on kCaptureTitle. It checks at once that the dialog is the capture dialog, that GetActiveWindow returns it, and that Frame() is disabled. Then it sends IDM_CAPTURE and sets checked. On Windows activation returns straight after the box is dismissed. Under Wine it goes through the X server, so for a short while GetActiveWindow returns null and the EXPECT_EQ fails. The window does come back, so this is a timing problem and not a focus bug.

I'll turn that step into d.Until and return false while GetActiveWindow is null, so the driver polls again. The asserts run only once some window is active. I will not drop the active-window assertion or add a fixed sleep. A sleep would be fragile. Dropping the check would hide a real case where a different window takes activation. Waiting only for "some window is active" keeps that case visible, because the EXPECT_EQ still has to match the dialog. The callback must return true after it sets checked so the next Until can go on. The matching DialogBoxTest does the same thing with GetForegroundWindow.